Checkbox controls in dialogs ignore the multiline style. Their text is drawn on one line, so long labels get clipped or force the dialog wider than its layout intends. A checkbox marked multiline should wrap its label across lines within its width, the way other multiline controls behave.

In MakeButton, any control with style::kCheckbox becomes a plain QCheckBox whatever its other style bits are. QCheckBox has no word-wrap option. Its label is painted as a single line and its size hint is that line's full width, so style::kMultiline has no effect on checkboxes. A checkbox can't honour wrapping with stock Qt, so I need a small subclass, WrappingCheckBox, kept in its own header. It probably draws the indicator itself and shows the text through a word-wrapping label, reporting height-for-width so layouts give it extra rows.

I only pick the subclass when kMultiline is set. Single-line checkboxes keep the plain QCheckBox and look exactly as they do now. Since the new class is still a QAbstractButton, the rest of MakeButton can treat it like any other button. I still need to check that checked-state syncing, signals and any stylesheet or metric code don't assume a QCheckBox. The new file also has to be added to the build. A test should confirm that a multiline checkbox of fixed width with long text grows taller rather than wider, and that toggling still changes the checked state.